A signed auto-update manifest can list a version, command name or skill name of any length. Each one becomes a folder or file name, some with a suffix added, so an overlong one fails partway through an update. Such manifests should be refused up front, before anything downloads.

Right now safeAutoUpdateVersion checks for an empty string, "." and "..", any "..", a leading alphanumeric, and a set of allowed characters. safeAutoUpdateBinaryName checks for an empty name, a leading or trailing '-', and lowercase letters, digits and '-'. Neither one checks length. These names become path components. A launcher gets ".kelvrin-update" or a temporary ".tmp-" plus six letters added beside it, and a skill gets ".new" beside it. A long enough name therefore goes past the 255-byte component limit of the file systems, and that only shows up once files are being written.

I'll declare two limits in the header, kMaxAutoUpdateVersion and kMaxAutoUpdateName, both 128. A cap set there, with plenty of room below 255, is simpler to reason about than working out the limit for each suffix. Both checks will reject when size() is greater than the limit. safeAutoUpdateSkillName forwards to the binary-name check, so it gets the same limit. Tests should show that exactly 128 characters is accepted and 129 is rejected, for both versions and names.